When the logbook PDF is saved over an earlier one and the disk fills up part way, the earlier PDF must stay exactly as it was, and no stray PDF file may be left beside it. The user should still get the usual "kann nicht geschrieben werden" notice.

Today WinFahrtenbuch::SavePdf wraps WriteLogbookPdf in WriteFileThroughPart. The lambda hands WriteLogbookPdf a part name in place of the real path, and the helper probably swaps that part file in afterwards. The report layer is now meant to keep an existing PDF untouched when a write fails, both through a PDF printer and when writing straight into a file. With that in place, the extra part file here is redundant. It probably also risks leaving its own temporary PDF behind in the folder.

So I will call WriteLogbookPdf with the real path and rely on the report layer's guarantee. Whether WriteLogbookPdf really goes through that protected route still needs a look. The empty-string-means-success contract and the WrappedNotice on error stay the same. A test should cap the file size at 4096 bytes, save over a larger earlier PDF, and expect the second notice. The file's content must be unchanged, and the folder must hold only fahrtenbuch.pdf among PDF files.